A large HTTP answer that a handler builds in pieces has to be joined into one string before either transport can send it. That means a second full-size copy in memory for every big response. Handlers should be able to hand the body over as the first piece plus the pieces that follow, and have it sent in order as written. The content-length must be the total of all pieces, and HEAD answers must report that total too. This should work the same way over HTTP/1.1 and HTTP/2, so large exports and listings stop costing twice their size.

Today the HTTP/2 connection keeps a single string per stream, `response_body`. When an answer is submitted, the content-length header and the buffered-byte accounting both come from `res.body.size()`. The nghttp2 read callback copies from that one string at offset `sent` and sets EOF once `sent` equals its size. `HttpResponse` is also gaining a `body_tail` of further pieces, with `body_size()` summing them. Once that exists, this path would silently drop the tail and advertise too short a length. So both the header and the `body` check (not omitted, size greater than zero) have to use `body_size()`.

I want to keep the pieces as the handler wrote them, not join them here. Concatenating at submit time is the obvious shortcut and would fit the current callback unchanged, but that is exactly the copy this work is meant to remove. Instead the stream takes ownership of `response_tail` and records `response_size`. It tracks a cursor made of `part` (0 for `response_body`, k for `response_tail[k-1]`) and `part_sent`. The callback then loops, filling nghttp2's buffer across piece boundaries until the buffer is full or the pieces run out. `sent` still counts total bytes, and EOF is compared against `response_size`. `buffered`, and through it `response_buffered_`, now uses the total size. The release path must also clear `response_tail`, so the memory goes as soon as the answer is fully handed off.

For edge cases, empty pieces, whether the head or somewhere in the tail, must not stall the loop. With `part_sent` at 0 and the piece size 0, the copy is zero bytes and the cursor advances, so the loop keeps moving. A whole-empty or omitted body takes the no-body path as before. A read that ends exactly on a piece boundary moves to the next part, so the next call starts cleanly. The cursor has to be reset on every submit, because stream state may be reused.

The HTTP/1.1 side needs a matching Beast body type that writes the pieces as one buffer sequence, and its length must come from `body_size()` as well. A test should send a multi-piece body, including empty pieces and a total larger than one DATA frame. It should check that the bytes received equal `body_text()`, that content-length matches, and that HEAD reports the full size with no body.